The end-to-end automation test only covers extractions that succeed. Nothing checks, over a real client and server, what happens when an extraction is refused. That includes a JPEG request while two text zones are set, an unknown output format, and an output path too long for the system. Each refusal should reach the client as "not acknowledged", and the client run should exit with status 1. For the JPEG case, an error log should be written beside the requested output, in a folder created for it, and no image should appear. The saved-and-reloaded zones must still extract the same text. Separately, a few over-long lines in nearby code and tests should be wrapped to fit the line limit.

Today `ZonesAreMadeExtractedSavedAndReloaded` first runs one client session. It opens the copy, asks for the page count and crop box, sets two zones with `set` and `setex`, extracts format 0 to `first`, and closes with `closepdf;1;qrn;`. It expects status 0 and compares the text with the columns golden. A second session reopens the copy, extracts to `again`, closes everything and confirms the final `getnumpages;` is refused. Every extraction in this path succeeds, so the refusal paths of `extract` are never exercised through the socket.

I want three refusals pinned at this level. The first is `extract;2;` to a `.jpg` under a folder `new` that does not exist yet. The second is `extract;7;`, a format that does not exist. The third is format 0 to a file named with 260 'x' characters inside the test folder. The JPEG request needs the document still open with both text zones set, so `closepdf;1;qrn;` moves out of the first session and closes a second one after the three refusals. The first session can then keep asserting status 0 and its exact acknowledged transcript, without a refusal muddying it.

I prefer a separate `RunClient` call over appending the bad commands to the first one. The second run's status is then expected to be 1, and its output is checked as one exact string: three "not acknowledged" lines, then the acknowledged close. For the JPEG case I check two things. The log `new/a.log` holds exactly "\r\nError: More than one zone selected or the current zone is not a graphic zone", and `new/a.jpg` was not written. This shows the log's folder is created on demand, and that a refusal leaves no partial output. For the unknown format I check only the reply line. For the long path, 260 characters is meant to exceed what the system accepts. Whether `folder.File` plus that name fails the same way on every platform we build on still needs a look.

I am also nudging the zone bottoms from 89 to 90 in both `set` and `setex`, and in the expected transcript. The golden `columns.txt` stays the reference, so I need to confirm the extracted text still matches it with the new bounds. The reload session must still produce text identical to `first`, which also shows the zones were saved by the later close rather than the first one.

The other edits are line-length tidying with no behaviour change. In `ServeDde`, the ternary that builds the error message becomes an if/else writing the same two messages. In `DdeMakeString`, the `unique_ptr` is built before it is pushed. In the service tests, the `DdeString` name is bound to a local, the long initializer lists are wrapped, and the original file's text is read into `before` before the comparison. I will rerun those tests to be sure the assertions still hold.